When a manifest has a JSON syntax error, building the error message can take time and memory far out of proportion to the document's size. A document made mostly of line breaks or tabs, or one with a very long number that overflows, makes the parser's error path produce and copy enormous strings, or search the text in quadratic time. Any manifest up to the read limit, whatever its shape, should be parsed and explained in time and memory proportional to its length. The error messages, and the line and column they report, must stay exactly as they are now.

Today `parse` runs `check_depth` over the text to refuse deep nesting, then hands the text unchanged to `Json::parse`. On a `parse_error` it takes one less than `e.byte` as the offset and builds the message through `describe`. `describe` copies the library's message into a `std::string`, strips the prefix, and erases the "; last read: " echo. An out-of-range number goes to `number_error`, which pulls the quoted literal out of the library message and locates it with `text.find`.

There are two sources of cost. First, the library keeps every character read since the last text, number or literal for its message, and writes each control character there as eight characters ("<U+000A>"). A document that is megabytes of line breaks therefore yields a message eight times its size, and that message is built several times over. `describe` then copies all of it just to discard the echo. Second, `std::string_view::find` compares afresh at every position. When the overflowing literal's digits recur in the text, for example in a string of the same digits just before it, the search costs the product of the two lengths.

I can't stop the library from building its echo, so I will change what it reads. Outside strings, tab, LF, CR and blank all mean the same thing to the grammar. Replacing the first three with a blank keeps every byte in place, so the value is identical and `e.byte` still points at the same offset. The message places are counted in the original text, so line and column stay correct. Removing the whitespace instead would shift the offsets. I fold the detection into the loop `check_depth` already runs, so it now returns whether any such character appears outside a string. Only then do I make a blanked copy, which spares the common case an extra allocation.

The scan has to track strings the same way `check_depth` does: a backslash skips the next character, and a quote toggles the in-string state. Line breaks inside a string must stay as they are, because the library has to keep reporting them as an unescaped control character at the right column. Positions after a literal cut by a line break, or after a number ending in "." before a newline, must also come out unchanged.

For the rest, `describe` will work on `std::string_view` and copy only the short explanation, never the echo. `number_error` will take the literal as a view and shorten it to 32 characters plus "..." only when building the text. For the search I'll add a linear-time `find_linear` in the text utilities, built on glibc's `memmem`, which uses the Two-Way algorithm. It keeps the same first-occurrence result that `find` gave. The same quadratic pattern appears in URL handling, where paths and IPv6 hosts get split into vectors, and I'll bound those as well.

The tests should fix the exact messages after line breaks and tabs: an empty value at the end, a member without a value, a missing comma, a missing colon, extra data, and a literal or number cut by a newline. They should keep the control-character message for a line break inside a string. They should check the shortened long overflow literal and the overflow's reported place. Finally, a death-test child with capped CPU time and address space should parse documents of a few megabytes, such as long runs of digits and long runs of line breaks, and show that each error comes back within those limits.